When a reply exceeds the size bound, the failure text currently gets the status line tacked on as well. That yields a message that is not the documented "The reply is larger than <n> bytes." Only transport failures and time-outs should name the status line, so callers and tests can rely on fixed failure texts.

TransferFailureText has three outcomes. An abandoned call returns its prefixed reason at once. A too-large reply, whether from AParts.TooLarge or CURLE_FILESIZE_EXCEEDED, sets text to ReplyTooLargeText(AParts.MaxBody). Anything else builds the reason plus the CurlCodeName suffix, with "Time-out: " in front for CURLE_OPERATION_TIMEDOUT. The status-line suffix is then appended after the if/else, so it lands on the too-large text too whenever a status line arrived. That happens often, because the bound is usually hit while the body is being read.

The fix is to return ReplyTooLargeText directly, the same way the abandoned case returns early. The remaining code then only handles the transport reason, and the status-line suffix applies only there. I prefer this to guarding the append with a second TooLarge check, which would repeat the condition. I'll also extend the THttpPostImpl comment to spell out the three message shapes.

Tests should cover four cases. A too-large reply with a non-empty StatusLine must give exactly the bare size text. The same goes for CURLE_FILESIZE_EXCEEDED. A time-out with a status line must still carry both the prefix and the suffix. Abandoned must still win over TooLarge.